When a page is archived into an edition, a page copied from a draft is published. Draft status can come from the page's own front matter or from a folder's [recursive] table, and the edition's folder is out of that table's reach. An edition copy of a draft should stay a draft, shown only in preview. Pages whose front matter can't be read should be held back the same way. The archive report should list these pages.

Today archive_page copies the page sources into a temporary folder and renames it into place. It returns an EditionResult with warnings, created files and link changes, but nothing about drafts. A draft may be marked by a [recursive] table in a parent folder rather than its own front matter. In that case the copy sits in a new folder that table no longer covers, and it goes live. Scanning the edition folder afterwards would not help, because the draft status is already lost by then. So the check has to happen when copying, and the copy must carry an explicit `draft = true` in its own front matter.

I'll record each such page as an EditionDraft with its file. There is also an `unsure` flag for when the source's front matter has errors. Since I can't tell whether that page is a draft, I keep it back anyway rather than risk publishing it. print_edition then lists these drafts, noting the unsure ones and pointing to qel check.

Tests should cover four cases: a draft marked in its own front matter, a draft inherited from a folder's [recursive] table, a page whose front matter is broken, and a non-draft page that must stay untouched.